The test that team image file names match regardless of case checks for a stray duplicate in an indirect way that only catches one spelling. It should plainly confirm that, after the swap, the images folder holds exactly one file named 33.gpi in any letter case.

In FileNamesAreMatchedWithoutRegardToCase, the folder holds "33.GPI" in upper case. The test checks that SwapGPIs swaps the contents. It then asserts that file(33) either does not exist or is fs::equivalent to images / "33.GPI". That only probes the single name file(33) produces, probably a lower-case one. A swap that wrote some other mixed-case variant would pass. The check also leans on fs::equivalent, which reads awkwardly and hides what is being guarded.

I would rather state the intent directly. I walk the images directory with fs::directory_iterator, count entries whose filename compares equal to "33.gpi" ignoring case, and expect exactly one. That count catches a second file under any spelling on a case-sensitive filesystem. It also fails if the original file went missing. On a case-insensitive filesystem it still holds, because only one entry can exist there. For the comparison I reuse the project's equalsNoCase, so I need to include "app/text.h". Nothing else in the test has to change.